The view event codes are a plain enum, so `kEventMouseEnter` and its siblings leak into the global namespace and turn silently into integers. Any `int32_t` can be passed where an event is meant. Event codes should be a distinct, scoped type that callers must name explicitly, so mix-ups fail to compile.

Today `ViewEvent` is an unscoped enum over `std::int32_t` with `kEvent…`, `kListEvent…` and `kGridEvent…` names. `TextEdit::Raise` takes a bare `std::int32_t event` and forwards it to `RaiseEvent`. This works only because unscoped enumerators convert to int implicitly, and that same conversion means a value, a row number or a packed point could be passed by mistake. I am turning `ViewEvent` into an `enum class` with short names such as `MouseEnter` and `MouseLeave`, and keeping the numeric values. Once the enum is scoped, `Raise` has to take `ViewEvent`, and `OnMouseEnter`/`OnMouseLeave` must spell `ViewEvent::MouseEnter` and `ViewEvent::MouseLeave`.

Other code has to move with it. `Control::Dispatch`'s raise lambda takes `ViewEvent`, and the static_assert compares `ViewEvent::ListGroupChosen` with `ViewEvent::GridTilePressed`, which still works for scoped enums. Once the rename is in, `RaiseEvent` and any receiver that switches on or compares event codes, probably in the window procedures, still need a look. Any boundary that really needs an integer should cast there explicitly. A build is the main check, plus a small test confirming that the enumerators keep their numbers, for example `MouseEnter` at 13.